When the user comes back to a page with a long list or grid of posters, the view opens at the top instead of on the row of the poster they left from. When the content is another list shown in the same view, it should start from its first row. A QML view should be able to declare, through `Navigation.startRow`, the row it starts on. That row becomes current and is shown whole, with the room around it that the focus ring needs. It has to stay in place while rows arrive and the view lays itself out, until the user scrolls or moves on with the keyboard. A QML-callable `startAgain()` should restart the view on its first row.

Today the attached Navigation object knows a view's rows and, for a grid, its columns. `watchView` follows the view's `currentItem`, `count` and `currentIndex` notifications. It decides a view is a grid by whether the type has a `cellWidth` property. Nothing lets a view begin anywhere but where Qt puts it, so a page rebuilt after going back loses the user's place. Setting the position once from QML does not hold: the model often fills in after the view is made, delegates change height as they load, and each relayout moves the content again. A one-shot `positionViewAtIndex` or a plain `currentIndex` assignment on completion lands on the wrong spot or gets undone.

I am adding a `startRow` property, declared like the others so it emits `declared`, and an invokable `startAgain()`. The view then keeps re-placing itself until it is clearly done starting. `startingAt_` holds the row while the view is still starting and goes back to -1 once it has started. A `QTimer` coalesces the relayouts, so `keepStart` places the row again after the view has laid out a change rather than on every signal. `startRowMoved_` follows the target row's item. The flags `placingStart_` and `startPlaced_` tell my own scrolling apart from the user's, and `startScrolled`/`stopStart` end the hold. Row 0 is a special case. It is placed from the content's start so the header shows too, and keyboard entry on the first row goes to the first cell, or into a grid in the header while that grid holds any cells. If the declared row changes while the view is still starting, the poster is being found as rows arrive, and the view has to follow it rather than ignore it.

The start logic needs to tell grids from lists reliably. So I am replacing the `cellWidth` check in `watchView` with `focus::isGridView`. That probably keeps column tracking off other types that happen to expose a property of that name. I also document the new declaration in the usage comment at the top of the header.

Edge cases include a `startRow` of -1, meaning the view has no start row, and a row not yet present because the model is still loading. A user scroll has to end the hold: the wheel or a drag always does, but the scroll bar does so only when the view started from its first row. Keyboard movement from the row must also end it. Tests should check several things. The declared row stays whole and current while rows are appended and delegates resize. A wheel or drag stops further re-placing. A changed `startRow` during starting is followed. `startAgain()` returns to the first row with its header. Entering from the keyboard on row 0 lands on the first cell, or in the header grid when that grid holds cells.